If a socket's event handler (OnDisconnect or OnDataArrived) destroys the socket, for example by deleting its owner, while a blocking read such as ReadLn is waiting, the read must not touch freed memory. It should end cleanly with an abort error that the caller can catch.

A blocking call like ReadLn on TPowersock waits for data and dispatches events while it waits. Those events can run user handlers such as OnDisconnect or OnDataArrived. If a handler deletes the QObject that owns the socket, Qt destroys the socket as a child. When control comes back to the wait loop, it probably keeps using members of the destroyed object. The wait needs to notice after each dispatch that its own socket has gone, and then leave without touching `this`. A guard such as a QPointer or a liveness flag checked after every event pass seems right. Throwing EAbortError fits how cancels already surface, rather than returning a silent empty line.

The test should cover both handler kinds. The peer sends data with no line end, so ReadLn cannot finish on its own. OnDataArrived fires on that data, while OnDisconnect fires once the peer closes. Each case deletes the owner from inside the handler and expects EAbortError. It does not touch `s` afterwards, since `s` is already gone.